When the serial adapter is unplugged or the line drops, the main window closes the port and shows a disconnect dialog, so the user has to reopen the port by hand every time. The port should reopen by itself once the same device returns, with the same settings. While it waits, the window should say so, and unsent requests should be explained. The behaviour should be switchable from a "自动重连" option that is on by default.

Right now FrmMain::portLost reacts to Session::lost. It sets the controls to closed, shows "串口已断开" and pops up a message. The session is gaining a wait-and-reopen mode with reconnecting/reconnected signals and a locator-based open, so the window has to keep up with it. Polling for the device belongs in the session thread. That means the window itself should not retry opens. Its job is to pass the user's preference through, and to show the waiting state and the device the line comes back on. I'll add a checkable QAction for auto-reconnect, exposed as autoReconnect()/setAutoReconnect. I'll add a status-bar QLabel for the current device, plus handlers for waiting, reconnected and a run stopped by the loss, all wired up in bindPortWatch from the constructor. The session's comment says the runner stays stopped after a reconnect, so the UI has to reflect that stop.

Which COMn is open matters too. The port map has to keep that number pinned to the adapter that was listed at open time, so I'll keep m_openPort. Every close, failed open and lost line must unpin it and reset it to 0. A PortWatcher probably tracks the device list and is owned through a unique_ptr. Tests should check several things. A loss with the option on keeps the controls in the open or waiting state and names the device. Turning the option off during a wait ends as a close. Sends made while waiting are refused with a status message.